Sorting transparent render items by depth walks the whole item list twice. One pass stores each item's depth, and a second pass checks whether the list is already in order. With long lists the items have left the cache by the second pass, so per-frame sorting costs more than it should. The result should stay the same: stable back-to-front order, with no sort when the list is already in order.

Right now SortByDepth copies worldMatrix.m[14] into sortDepth for every item. It then calls SortStably, which runs std::is_sorted over the list and calls std::stable_sort only if that check fails. For a long list, the second walk reads items that the first walk has already pushed out of the cache. I'll merge the two walks into one. As I write each item's depth, I compare it with the previous item using DepthBefore, and I clear an inOrder flag when the current item should come before the previous one. That comparison is valid because the previous item's depth is already stored. After the loop I call stable_sort only if the flag is clear. The merged walk makes the same decision as is_sorted, so ties and stability are unchanged. I keep SortStably as it is, because other sorts probably still use it.

The test should cover three cases: a list already in order that contains equal depths, a list where only the last pair is out of order, and a list where only the first pair is out of order. That shows the check covers the whole list. For each case the test should draw the items and check that the drawn depths come out in sorted order.